In an account extract grouped by lot levels, where the user has picked a specific lot at one level (say, only the warehouse), the outer group totals still count every lot beyond the group's own levels. They include movements the extract does not list, so group openings, turnover and closings fail to reconcile with the rows shown. Totals should cover only the chosen lots.

Today lotTotals(k) starts from an empty LotKey, copies the current row's lots for levels 1..k, and leaves every deeper level at zero, which GetAccountValue presumably reads as "any lot". When the user has restricted the extract through m_options.lots, for example a place at the second level, a first-level group (goods) is therefore totalled across all places. Its sums then include the shop's movements even though only the warehouse rows are printed. The fix is to seed the key from m_options.lots rather than from zeros, and then overwrite levels 1..k with the row's lots as before. Inside the group the row's own lots still win. Levels not chosen stay zero, so with nothing chosen the behaviour is unchanged.

The test should group by levels with a place fixed at the second level and check that openings plus turnover equals closings. It should cover the whole year and a period starting in March. The trial-balance comparison has to be skipped in these cases, because the trial balance holds the whole account.